Several callers of the result map find an entry's four items (headword, translation, search keys, book) by computing positions like 4n-3 to 4n themselves. Each repeats the arithmetic and its bounds check. Some, such as building the first entries, skip the check entirely. The map should hand out a whole entry, or nothing when a restored map lacks it, so callers stop indexing by hand.

Today the header offers only item(position), with 1-based positions, and headword(n). headword computes 4n-3, checks n against 1 and that position against count(), and checks that the item's key is "W". followLink does its own check, 4*entry > count(), before reading four items. firstEntries reads items 4n-3 to 4n with no guard. A test does the same arithmetic. A map restored at startup may hold fewer items than its entries imply, so the unguarded reads are fragile.

I'll give the map one accessor that returns entry n's four items as a list. It returns an empty list when n < 1 or n > count()/4, so a partial last entry counts as missing. headword then becomes the first item of that list, still checking the "W" key. followLink can test for empty, and firstEntries and the test read items 0 to 3. A test should assert that a full entry has size 4 and that out-of-range n gives empty.